Large enrolment orders are slow to open in the order form and use too much memory. The form holds its own full copy of the order list, and the grid builds every cell up front. The grid should show the same list the form holds, without copying it. It should build cells only as they are shown, so big orders open quickly.

Today frmPFSch keeps `m_orderList` as a plain OrderList. RefList assigns the result of ReadOrderList into it, DelAllRows clears its rows, and `orderList()` hands out a reference. OrderList now stores points as flat `cells` and `points` arrays indexed by row and test. OrderGrid can take a `shared_ptr<const OrderList>` and build cells lazily from it. So I am making the member a `shared_ptr<const OrderList>`, default-initialised to an empty list so it is never null. RefList wraps the freshly read list, and `orderList()` dereferences it. This keeps one immutable list that the form and the grid can both hold.

Because the list is now const, DelAllRows cannot clear the rows in place. It swaps in a fresh empty list instead. Clearing only `rows` would also leave the flat arrays out of step with the rows. The swap also resets `ok` and `tests`, and I still need to check whether any caller relies on those after deleting all rows. A test should show that `orderList()` returns valid data after construction, after RefList and after DelAllRows.